The rowscan tool accepts any column width in the -fields list, including huge ones such as 2147483647. Such widths are far wider than any value can print and too wide for the column format. They should be refused as an invalid field list before any output is produced.

Right now main goes through the items of the field list and calls parse_field_spec for each one, which fills in id, label and width. Then resolve_column runs for each field. Nothing checks the width, so a width like 2147483647 flows on into the printf-style column layout. No value's text can be that wide. The limit is set by the value buffer once escaped. A width that large can only be a typing mistake, and it also does not fit the column format. My plan is to set a limit, kMaxFieldWidth = 65536. Any field wider than that makes the program stop through rowscan_program.usage_error with kInvalidFieldList and the original field text. That matches how other field-list errors are reported, and the check runs before any column is resolved or any output is written.

The bound is inclusive: 65536 passes and 65537 fails. Tests should check both sides of the bound. One case is "1,2:65537", which should give "ERROR: invalid field list: 1,2:65537". Another is "2:2147483647", which should give the same error for that text. A third run uses Index=1:65536 against a live table and checks that the heading and the cells are both padded out to the full width.